Abaqus boundary sets are currently written only as loose line segments. Abaqus applies loads and contacts to element surfaces, each named as an element together with one of its faces, so the boundary sets a user gets cannot be used directly. Each boundary segment should carry the element it is a face of and which edge of that element it lies on. Then the Abaqus output can name element surfaces without having to recover them from geometry afterwards.

Right now MeshFileSink::AddBoundary receives only the segment's two ends and its tag. The base version throws a logic_error for formats that do not write boundaries. For the .inp format, that is not enough to write an element surface. The writer has to know which cell or piece the segment is a face of, and which of that cell's edges it lies along. The boundary scan already knows all of this when it emits a segment: it knows the leaf on the side of the tag's first-named material and how that leaf was cut. Rebuilding that from coordinates later would be wasteful and fragile. So I'll give the segment an owner description: the leaf's block in the same units AddPiece or AddCell used (half pixels when pieces are on), the piece's index within the block in emission order, its corner count (3 or 4), and the edge index in AddPiece's corner order. The writer can then map the block and index to an element number. GroupedMesh probably needs to keep per-block numbering for this, since elements are regrouped.

There are edge cases. A segment beside the void or the picture border is owned by its own material. Without --conforming, a segment may cover only part of a larger cell's edge. The owner may be a leaf written before or after the current one, which the comment must say. Every override changes signature, including SolverMesh and the test recorder. The test should check that each segment's owner is a cell of its tag's first material and that the segment lies on the named edge. It should also include a picture whose material order runs against the layer order.